The ARJ decoder takes a whole catalogue member record, so it depends on the archive catalogue and on the extract and shell layers just to read four fields. We want it to depend only on what a decoder actually needs: its method, its input handle, its sizes, and the shared decode state. Then it can be built and tested apart from the catalogue.

Today DecodeArjData receives a const MemberHeader pointer. It reads only four things from it: method (14 selects DecodeArjFast, anything else needs the DecodeBuffer and goes to DecodeArjLz), fileHandle and compressedSize for ArjBeginInput, and uncompressedSize as Sink.percentBase. To see that struct, the header includes catalogue/archive.h. The source file also pulls in extract/output_sink.h and shell/settings.h, so a decoder reaches up into the catalogue, extract and shell layers. I'll pass the four values as plain parameters (unsigned method, HFILE archive, DWORD compressedSize, DWORD uncompressedSize). Both the header and the source will include a single state header that gathers the sink, the decode buffer, member input, settings and yield. I'm not keeping a narrower decoder-side struct, because four scalars is simpler and every caller already has a MemberHeader it can unpack.

Every caller has to change: the fuzzer, the unit test helper and the benchmark. Each now passes member.method, member.fileHandle, member.compressedSize and member.uncompressedSize, and their includes move to the state directory. Behaviour is unchanged:
- the early returns for a missing or undersized OutputBuffer, and for non-14 methods without a DecodeBuffer, stay;
- so does the zeroing of the dictionary.

Existing decode tests checking CRC and output should pass as they are.